The editor tests point the user's data folder at a temporary directory by setting XDG_DATA_HOME by hand and clearing it by hand later. Whenever a test stops early, the variable stays set and later tests run against a folder that has already been deleted. Clearing it also throws away any value it had before. I want every test that needs a private data folder to get one that reliably goes away when the test or block ends. Separately, the checker now reports a double space by naming the two words around it, and the findings test must expect that new wording.

Right now several tests in this file follow the same pattern. They call qputenv("XDG_DATA_HOME", …) with a temporary path, do their work, and call qunsetenv at the end. The Renumbering fixture does it in SetUp and TearDown. ExerciseFolders.CopyRenameAndRemove wraps a single remove call between the two calls. The trash test wraps one trash call. Drafts and Pictures set it near the top and unset it as their last statement. In the free TEST bodies, any ASSERT that fails, or any exception thrown in between, skips the unset. Later tests in the same binary then write drafts or trash into a TempTree that no longer exists. Unsetting also forgets whatever value the environment held before the test, instead of putting that value back.

The fix is to pair setting and restoring in a scoped object that lives in a shared test header. The sibling editor-window test needs the same thing, so I would rather have one helper than copy the pattern again. A fixture-level SetUp/TearDown pair would only help the fixtures, not the free TEST bodies with their narrow windows. The guard probably also saves and restores the previous value rather than just unsetting. That still needs checking in the helper itself, but it is what I want it to do.

Order matters in the Renumbering fixture. The guard has to be a member declared after the TempTree home. Members are built in declaration order and torn down in reverse, so the path exists before the variable points at it, and the variable is restored before the folder is removed. That makes SetUp and TearDown unnecessary, and both can go.

The two ExerciseFolders tests need the override only around one call. In CopyRenameAndRemove a plain block around the remove call keeps the old scope, so the later check that the folder is gone runs with the environment restored. In the trash test the result has to outlive the scope, because it is checked after the working directory is put back. An immediately invoked lambda that builds the guard and returns the bool keeps it const. It also keeps the override from covering the QDir::setCurrent(previous) line. Drafts and Pictures just hold a guard for the whole test body, and their trailing unset calls go away.

The other change is wording. The checker's double-space warning used to read "espacio de más". It now says "dos espacios seguidos" and names the neighbouring words, as in "línea 1, entre «baca» y «come.»". The Findings test builds an item with the misspelling "baca" followed by a double space, so its expected first line has to become "AVISO incorrecto/4.txt, línea 1, entre «baca» y «come.»: dos espacios seguidos". The editor-window findings panel test and the checker's own fault table need the matching string, and those change alongside this file.

As for what the tests pin down, the existing assertions already do the job once the environment handling is scoped. Drafts still expects drafts::folder() to start with the temporary home. Pictures still expects the replaced GIF under casa/Trash/files. The trash test still expects the file under casa/nueva/Trash/files even though that folder did not exist beforehand. If a test fails half way, the guard's destructor keeps the next test from inheriting a stale data folder, which is the point of the change.